Writing trend samples to disk currently happens on the window thread, so a slow disk stalls the window during a download. Trend writes should happen in the background, leaving the window responsive. The existing download test still has to hold: many trends keep at most one trend file open at a time, even with the background writer.

Trend files are about to get their writes handed to a single background writing thread. That thread keeps its own handle of each file, so the writes can finish after the window closes the file. This breaks the check in ManyTrendsHoldOneFileAtATime. The openTrendFiles lambda counts every descriptor under /proc/self/fd whose target ends with the trend temp path for ".Dat". A file still being written is open twice, once by the window and once by the writer, so counting descriptors would report two for what is really one file. I'll collect the symlink targets into a QSet<QString> and return its size, which counts distinct files instead of descriptors.

There is also a timing issue. Right after GetInterval finishes, the writer may not yet have released the handle of a file the window has already closed, so the count could pass or fail depending on timing. Before asserting at most one open file, I'll call core::WaitForTrendWrites(), so that released handles are really gone. The test then still checks that files are held one at a time, and not that the writer has finished its queue.